Several test files each define their own fake program starter that records which paths it was asked to start. The copies differ slightly: some always succeed, others can be told to fail, and one uses a different class name. Consolidate them into a single shared test double so the tests stay consistent and easier to maintain.

This test file defines a local RecordingStarter, a ProgramStarter subclass that appends each path to a started list and always returns true. The same class, or something close to it, is copied into several other tests. The hand-over test has a succeed flag. The launcher-session test uses an accept flag instead. The main-list test calls it FakeStarter. These copies drift apart, so a test that needs a failing start depends on whichever variant its file happens to have. I am moving the class into one shared header that every test includes. It keeps a started list and a succeed flag that defaults to true, so every current caller that expects success behaves as before.

In this file I only drop the local class and include the shared header in place of ProgramStarter.h. Its tests read started, and that name stays. The launcher-session test has to switch from accept to succeed. The main-list test also moves to the shared RecordingBackend, which probably records writes in memory rather than writing a file. Its fixture therefore reads backend->writes. The existing assertions on started paths and failure handling are enough to pin this down.